The demo recording generator only writes placeholder video slices. They have the right framing but carry random payload, so nothing in a generated recording can be decoded into a picture. That leaves us without a self-made recording for checking the decoder, snapshots or colour conversion from start to finish.

By default, generated recordings should contain real encoded pictures that differ by channel and move over time. The fast placeholder output should stay available for tests and benchmarks that never decode. The quantiser should be settable. Code 5 recordings should be able to carry dual pictures, with two channels side by side. The network layout has no channel field, so it should always produce a single camera.

Today `GenerateRecording` loops over picture periods and, for each picture, fills a `VideoFrameSpec` with the video code, channel, key flag, slice count, bytes per slice and picture counter. It then calls `AppendVideoFrame` with the rng. The payload is noise sized by `keySliceBytes` or `updateSliceBytes`, so a decoder rejects it or produces garbage. Sound frames are assembled inline: a six-byte header of 0x00 0x00 0x01, then 0xFA plus the audio channel, then 0xFF 0xFF, followed by the SPCM8 tone.

I want decodable video without losing the placeholder path, because some callers only care about block layout and timing. I will add `realVideo`, `quantiser` and `dual` to `DemoOptions`, with `realVideo` defaulting to true. The key decision moves out of the spec into a plain `key` bool, and the `sincePerChannel` bookkeeping stays exactly as it is, so both paths share it. The placeholder branch keeps building the same spec as before. The real branch renders the scene into a buffer of `codec::kMaxDecodedPictureBytes`, fills a `PictureHeader` with video code, channel, quantiser and the same picture counter formula, and hands it to `VideoEncoder::Encode` together with height and key. The scene frame index is `picture / channels`, so each camera advances only on its own pictures. The buffers are allocated only when real video is on, so the placeholder path costs nothing extra.

I considered teaching `AppendVideoFrame` to emit real slices. But the encoder needs persistent state between key and update pictures, and the spec has no room for pixels, so a separate encoder object held across the loop fits better. For sound, I will build the tone into its own reused buffer and wrap it with `AppendSoundFrame`. That way the header bytes probably live in one place next to the video framing, rather than being duplicated here.

For dual pictures, only `kVideoZOT3` applies, and the CLI should refuse `--dual` with any other code. I render the second channel, `(channel + 1) % 16`, into its own buffer. I then copy its left half into the right half of the primary picture, assuming a planar layout: luma is 640 wide by height, followed by two chroma planes 320 wide and height/2 tall. The header gets `dual` and `dualChannel`. The partner wraps at 16, not at the configured channel count, which I should keep in mind when reading output. For `kVideoZON` I force one channel, since that layout cannot say which camera a picture belongs to. Height stays tied to the slice count: 17 slices means 272, otherwise 224.

Other places need updating. The tests that count frames and timestamps, and the benchmark preparation, should set `realVideo = false`, since they never decode and shouldn't pay for encoding. The gen command maps its options onto the new fields, including `keyEvery`, which wasn't passed through before. `std::memcpy` needs `<cstring>`; I still need to check whether it is already included at the top of the file.

A test should generate a short recording with real video and decode a key picture per channel, checking that the dimensions match the chosen height. It should confirm that a ZON recording contains only channel 0. It should also check that with dual on code 5 the header reports the next channel. The existing timestamp test should still pass on the placeholder path once it sets `realVideo = false`.